The shared temporary-file helper in the header can only erase its file when the operation ends. The debtor list needs to drop its temporary index earlier, before the print choice is offered and may stay open for long. Because of that it keeps a private duplicate of the helper. Let callers release the file early, so that the duplicate can go.

Today the header's TemporaryFile takes the workspace, a tag and an extension, and builds its path from GDE_TMP. It erases the file at the end of the operation, by any path, and exposes only path(). LISTA_DUZNIKA cannot use it, because it must erase its index before common::offerReport. A print dialog left open would otherwise hold the index file for long. So the debtor list keeps its own local TemporaryFile with an erase() that unlinks the file and clears the path, so that the destructor does nothing. I will add a public erase() to the shared class with the same meaning, and update the header comment to say that the end erases nothing if erase() already ran.

The debtor list then drops its local copy and the sysio include, includes charge_areas.h, and uses X1.path() and X1.erase(). The implementation file still needs an erase() that tolerates the path being erased already, and the destructor needs a look so it skips an emptied path. A test should pin down three things: erasing early removes the file, the later end does not fail, and a second erase call is harmless.